The audio and rocket test suites leave their temporary fixture directories behind after every run. They also repeat the same hand-written checks for a single captured assertion report in several places, and the repeated checks explain failures poorly. Suites should clean up after themselves, and report checks should be shared and give clear failure messages.

The RocketTest fixture builds its audio files under a per-suite temporary directory in SetUpTestSuite and never removes it, so every run leaves files behind. The simplest fix sits next to the setup: a static TearDownTestSuite that calls std::filesystem::remove_all on dir_, which needs the <filesystem> include. The sound and music fixtures have the same leak and get the same teardown.

The StartingWithoutControllerOrMusicRaisesAssertions test checks the captured assertion by hand. It asserts there is exactly one report, checks the "rocket/ruvo-rocket:" prefix with rfind, and looks for ":No RocketSync instance" with find. That substring search would also pass if extra text came after the message, and a failure does not print the report. The shared TestAudio_ExpectReport helper in the audio support code checks the count, checks the path prefix, and compares everything after the line number exactly, streaming the report on failure. It is probably worth confirming that this report carries no trailing newline, since the comparison is now exact.